On a first start in a narrow window, such as a small screen or a large display scale, the list sits beside the lyrics and is squeezed until its columns and names no longer read. In that case the lyrics should go under the list so the list gets the whole width. Users also need a command to put the lyrics under or beside the list, and their choice must be kept over the window's width on later starts.

Today ApplyShowMode, when there is no kept splitter state, always splits side by side. It gives the list two fifths of the width, or more in a narrow window. The extra is bounded by half the width, so the columns' natural widths plus frame and scrollbar are not always guaranteed room. In a narrow window the list is capped at half and the columns get cut. I'll add a dozen average characters to that least width so the names have some room. When the least is more than half the width, I'll turn the splitter vertical and split the height in halves. Otherwise the list gets the larger of two fifths and the least. Because the orientation is part of the splitter's saved state, a kept choice should come back through restoreState and beat the width heuristic. That needs confirming by reopening in the test.

The toggle CmdLyricsBelow flips the orientation and resets the sizes: halves of the height below, two fifths of the width beside. LyricsBelow reads the orientation. It needs an IDM_LYRICS_BELOW command id, the command's checked state, and a menu entry. Existing tests that assume a side-by-side layout at small sizes (the large cover at 864 by 486, the column titles test) should switch the lyrics beside first. The new test should check these things. A narrow first start puts the lyrics at x 0 under a full-width list. Toggling puts them beside with a non-empty list and clears the command state. Both choices survive Open.